Merging re-probes every input file, even when each part's media details are already known from an earlier step. Large merges pay twice for the same probing before any work starts. Known, readable probe results should be reused, and only the rest probed.

Today MergeFiles walks the inputs and calls probePart on each one to fill probes[k]. It stops early when status leaves RunEnded, and it reports progress after every part. The MergeJob can already carry a probes vector. When an entry is there and marked readable, I can copy it straight into probes[k] and skip probePart. Without that guard a job with fewer probes than inputs would read past the end, so I check k against job.probes.size(). An entry that isn't readable falls back to a real probe, so a part that failed before gets looked at fresh and its failure gets reported.

A reused entry still has to honour cancellation. I set status from stop.stop_requested(), and the same notify/advance call still runs, so the progress count stays right. The index file accessor added elsewhere probably ties into where these probes are kept, and that still needs a look. Tests should pin down that readable probes skip probePart, that a missing or unreadable entry triggers it, and that a stop request during a reused entry ends the loop.